Cleaning up timers gets slow as programs grow. For every timer still in the map, the cleanup asks the collector for all of that timer's referrers, and each such query walks every tracked object. With many timers and a large heap, one cleanup pass costs roughly timers × heap size.

The cleanup should keep and drop exactly the timers it does today, but the common cases should be settled cheaply. This includes programs that replace gc.get_referrers, freeze objects, or clean up while a collection or interpreter shutdown is under way. There, the collector's answer must still be what decides.

Today clean_timers copies self._timers into a plain dict and walks the copy. For each key it reads the timer from the live map and calls gc.get_referrers on it. It keeps the timer when more than two referrers come back; otherwise it deletes the entry and calls finish. The two expected referrers are the map and the walked copy, and any third is taken to be an event type's condition list. The answer is right, but every call scans all tracked objects, which is where the cost comes from.

I want to predict what gc.get_referrers would return, in the two cases that cover nearly every timer, without calling it. The first case is a timer with no holder other than the map, the copy and our own reference. Its reference count is then at most 3, so it cannot have more than two referrers, and I can drop it. The second case is a timer that sits in the _checkers list of a registered event type and is also in the map and the copy. The collector's walk would reach all three containers, so there are three referrers and I keep it. Anything in between still goes to the collector.

The three-referrer claim holds only when the walk really reaches those containers, so the preconditions matter. Frozen objects are hidden from get_referrers, so I require get_freeze_count() to be zero. During a collection, objects about to be freed drop out, so I hang a small callback on the collector's own callbacks list that records "start" and "stop". I grab that list object once, because gc.callbacks may later be rebound. If my hook is no longer in it, I stop trusting the flag. While the interpreter is finalizing I also go to the collector. The containers themselves must be tracked, so I check that for the map, the copy and the checker list. The shortcut also applies only when the map is an exact dict and gc.get_referrers is still the function I captured. If someone has patched it, their function has to be called, as it is today.

Finding the checker lists must not run user code, or the counts could change underneath me. So I read _event_types and _checkers straight from the instance storage, and only when the type defines nothing under that name. I accept only an exact dict and exact lists. Walking with PyDict_Next on borrowed references is fine because nothing runs inside the loop. I also have to confirm that the copy really holds this timer. I step a second PyDict_Next cursor through the walked copy in step with the walk and compare its key and value. If anything disagrees I fall back to the collector. For an immortal or otherwise oddly counted object, the count test simply fails and the other paths decide.

Beyond the helpers, the module init has to install the hook once, guarded so that a re-init does not append it again. clean_timers needs the cursor captured by reference in its loop, and everything after the keep-or-drop decision stays as it is. I should also check that no other code relies on every timer going through gc.get_referrers.

Tests should compare the outcome against what gc.get_referrers alone would decide. A timer held only by the map is dropped and finished. A timer in a registered event type's _checkers list is kept. A timer held by some other container goes to the collector and is kept. After gc.freeze(), with gc.callbacks cleared, or with gc.get_referrers monkeypatched, the decision must come from the collector.